When the application starts, the main window appears wherever the window manager or its saved geometry happens to put it, often off to one corner. It should open centred on the primary screen's usable area, so users see it in a predictable place.

Right now main builds the Shell, grabs the command-line arguments, and immediately calls show() on shell.GlownaF without touching its position. Placement is therefore left to the platform default, or to whatever geometry the form sets up for itself, which probably isn't centred. Before show(), I'll take the window's frameGeometry(), move its centre onto the centre of the primary screen's availableGeometry(), and move() the window to the resulting top-left. Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null on a headless or odd setup, so I only reposition when it's non-null; otherwise the window opens as before. This needs QScreen included. Before the first show, frameGeometry may equal plain geometry because there is no decoration yet, so the result may be off by the border size. That's acceptable for centring. A test should confirm that the window's centre sits at the available area's centre and that startup still works when no screen is reported.